The choice of conjugation model is spread across the code. The first-group ending rules sit in a local table inside the first-group dispatcher. The auxiliaries and haïr are special-cased inline, and the model names live in yet another list. Model selection should come from one shared, ordered place, so that adding or auditing a rule means touching a single spot.

Today ChoisitModelePremierGroupe walks a static table of endings, and the first one that matches wins. The table runs cer, éger, gger, ger, envoyer, eyer, yer, eler, eter, with the longer endings standing before the shorter ones they contain. The top-level dispatcher checks avoir and être by name and treats haïr inline for the second group. Keeping the rules in separate places makes them hard to review together and makes it easy for a rule to drift from the model-name list. I want a central registry, indexed by group, with group 0 for the verbs picked before the group is known. Each dispatcher asks it first and returns a model if one is found, else null. The first group then falls back to the existing vowel switch.

The order of the ending rules has to survive unchanged in the registry. gger must come before ger, envoyer before yer, and eyer before yer. Otherwise jogger, grasseyer and envoyer would change model. Avoir and Etre have to be exposed as ModeleAvoir and ModeleEtre, declared in the models header, so the registry can name them. Tests should pin down placer, protéger, jogger, manger, envoyer against convoyer, grasseyer, nettoyer, appeler and jeter. They should also pin down the fallback to céder and lever, and that haïr keeps its own model.